Reading back the generated interface code copies every line of the text into its own string before parsing. For large generated files this costs time and memory for no benefit. The text should be read in place, and the results must stay exactly the same.

Right now `readGeneratedCode` takes `code.result.lines()` into `scratch.lines`, a QStringList, and passes it to `ReadVjass`. Only after that does it move the text into `scratch.text`. That means one heap string per line, built just to be tokenised. The reader already works through QStringView internally, so the QStringList is only a container. I am making the reader take a span of views. I am keeping the QStringList overload as a thin wrapper so other callers still compile. I am also adding a splitter that cuts a text at each '\n' into views over that text.

The order of work matters. The text has to be moved into `scratch.text` first, and the lines split from that moved string, so the views point into storage that outlives the read. I still need to check that the read result copies any names it keeps, rather than holding views. An empty text probably gave no lines through `lines()`, but splitting it would give one empty line, so I split only when `lineCount` is above zero. A test should check that the errors and names from reading generated code match what the QStringList path gave, including the line numbers in the errors. It should also cover a final line with no trailing newline and an empty result.